The tests that check that a too-large answer head counts as no answer only cover header lines: in a 103 interim answer, in the final answer, and in a 401. A chunked body can also carry an oversized trailer or chunk line. This case needs the same check. It should be no answer and keep the sign-in, and one just under the limit should still be read. The standing-view fetch test in this file should cover these cases, as its sibling tests do.

Right now the standing-fetch test loops over `test::kHeadSizes`. For each size it builds three rows with `with_large_header`: a 103 interim before the 200, a plain 200, and a 401. Each row carries its own expected result (`answered` or `kSignedOut`), and whether the head was read comes from the size entry. The test only knows about header placement, so adding chunked trailer and chunk-line cases would mean growing that hand-built cross product here and in every other test that copies it. The shared helper is becoming `large_heads(answer)`. It yields rows that each carry the scripted answer, a `read` flag and a `what` description. So I iterate over two base answers (`standing` paired with `answered`, `refused` paired with `kSignedOut`) and let the helper expand every oversized-head variant, including the chunked ones.

The assertions keep their meaning. A read row gives the pair's expected result. An unread row gives `kUnreachable` and keeps the token. A read 401 clears it. `unread` still counts the unread rows for the warning-log check that follows, so that check probably has to match however many rows the helper now produces; I'll look at its expected count. `SCOPED_TRACE` switches to `row.what` in place of `large_header_case`. The browser sign-in test, the upload test and the HTTP client test change the same way. The client test also keeps the separate 70,000-byte header-name case.